The test rig that runs the real talvik-captions program on its own Xvfb display can only start one copy with fixed arguments and a fixed environment. It cannot put a window manager or a system tray on that display. This leaves several behaviours untestable: how the program acts with openbox and a tray present, what happens when a second copy is launched, whether the program exits cleanly with its exit code, and whether it really closes the microphone. The rig should support these scenarios and shut everything down cleanly when a test ends.

Today `startProgram()` does three jobs at once. It starts the virtual display, builds the environment inline (DISPLAY, QT_QPA_PLATFORM=xcb, the message pattern, the logging rules), and launches the program with only "-language en". The destructor kills the program and then stops the display. The only helper that can reach the display is `xdotool()`, which starts a QProcess with DISPLAY set and returns its standard output. Nothing else can run on the display, so the tray and window-manager scenarios and second-instance behaviour cannot be exercised.

I plan to pull the display start out into `startDisplay()` and make it idempotent: if `m_Display.name()` is already set, it returns true. A test can then start openbox or stalonetray first, and `startProgram()` still works whether or not the display is already up. Long-lived helpers such as openbox and the tray go through `startOnDisplay()`. Each is a ChildProcess created with SIGKILL, has its stdout sent to the null device and stderr forwarded, and is kept in an `m_Helpers` vector. The destructor must clear that vector after the program is gone but before `m_Display.stop()`, so the helpers don't fail when their X server vanishes. I'll also update the destructor comment to give that order. `startWindowManager()` cannot return as soon as openbox's process has started. It should poll `wmctrl -m` until it exits normally with code 0, give up after 30 s with a clear failure message, and wait between tries with `QTest::qWait` so the event loop keeps running.

The environment building moves into `programEnvironment()`, so the main program and a second instance get the same settings. Extras set through `setProgramEnvironment()` are inserted last, which lets a test override the rig's own variables. `startProgram()` takes extra arguments and appends them after "-language en".

`runSecondInstance()` needs care. The first instance probably answers the second over some IPC, and the rig reads the first instance's log through a `readyReadStandardOutput` connection. A plain blocking `waitForFinished` would therefore starve the rig's event loop. Instead I'll loop on short waits plus `qWait` until the second process ends or the timeout passes. After that I collect its merged output, if the caller asked for it, and return -1 when it is still running or did not exit normally. `waitForExit()` uses the same pattern for the main program and calls `readLog()` once more so the final lines are captured.

`recordingStreams()` needs pactl against the private daemon, so `PulseAudioServer::pactl` has to become public. Counting lines needs a little thought: the output ends with a newline, so splitting on '\n' produces empty parts. I'll subtract the empty entries from the total. It returns -1 when pactl fails.

I'll also generalise `xdotool()` into a private `runOnDisplay()`, add a `wmctrl()` wrapper, and add `visibleWindows()`, which searches only visible windows owned by the program's pid and skips empty parts. The header then needs QProcessEnvironment and `<vector>`. Tests using this should check that the window manager comes up within the timeout, and that a second launch ends with the expected exit code while the first keeps running. They should also check that the number of recording streams drops to zero once the program closes the microphone or exits, and that the helpers and display are torn down without the program crashing.